When a save in the SSH config host editor, or a delete on the delete sheet, is refused because the block changed on disk, the message the user sees is the bare writer error. It does not say what their next press will do, or whether the block is still listed under its Host line. The delete sheet also cannot act on the block as it now stands. Both sheets should give the same refusal, naming the press, the host patterns, and whether the block is still there or gone. The snapshot scenes should show these states.

At the moment the edit sheet's save path in the config view wraps the model call in `saveEditedBlock`. When the model throws `hostBlockNotFound`, it sets `wasRefused` and rethrows the raw `SSHConfigWriterError`. Delete has none of this: it simply calls `deleteConfigEntry`. So the sheets display a generic writer message. In the snapshot scenes, `refuse` throws a plain `hostBlockNotFound` and `refuseAsGone` throws `hostBlockGone`. They stand in for "changed on disk" and "next save found it gone" as two unrelated states.

My plan is to make the shared per-sheet state cover both presses. After a refusal, the view asks the model for the relisted entry and throws an `SSHConfigChangedOnDiskError`. That error carries which press it was (save or delete), the shown block's effective host, and, if the block can't be relisted, the writer error explaining why. I prefer this to adding more writer error kinds because the view is the place that knows both the press and the outcome of the relist. Delete then follows the same path, using `deleteRelistedConfigEntry` once the block has been refused.

For the editor snapshot file, this means `refuse` throws the new error with no inner error, which is the block listed once under "build build.internal". `refuseAsGone` throws it wrapping `hostBlockGone` with the same patterns. I pull the patterns into one constant and update the comments, because "gone" is now one variant of changed-on-disk rather than a state reached on the next save. The delete scenes gain a changed-on-disk case. The model tests should check that update and delete of a relisted block report changed-on-disk, and that when there is not exactly one matching block, with the block gone or repeated, nothing is read or written.